Several test sources have drifted from the project's formatting style. Includes sit in a different order from the one the formatter produces, long calls are wrapped by hand at other points, and aligned assignments and trailing comments are padded to columns that no longer match their neighbours. Running the formatter over the tests therefore rewrites them, which hides real changes in reviews and keeps any format check from passing. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test does.

In this file the SFML image header comes before <signal.h> and <unistd.h>. Several long calls are broken by hand: the ffmpeg resampling call inside ASSERT_EQ, the ffprobe argument list passed to run_program, and read_pcm_loudness over the show_mix span, which sits in an aligned pair with the FrameSpan line. None of these match what the formatter produces. Its include ordering places the SFML header after the two POSIX headers and before the standard C++ headers. That is probably a category rule, because plain alphabetical order would not give this result. For over-long calls it prefers to break right after the opening parenthesis and indent the arguments on continuation lines, instead of aligning each argument under the first. When the span declaration no longer needs padding to line up with the mix declaration, that alignment group breaks and both lines go back to single spaces.

I want to settle this by running the formatter over the whole file, not by nudging individual lines. Hand edits would drift again the next time someone touches the file. The same drift shows up in the other test files: include order there too, padded constexpr comment columns, one-line function bodies, a lambda inside a case table, and aggregate initialisers. So I will format them in the same pass, so that the whole test tree agrees with the formatter at once.

The main risk is include reordering. Moving a header can change behaviour only if something depends on what an earlier header defines. Here the moved header is the SFML image header, placed after POSIX headers that it does not rely on, so I expect no effect. I still need to rebuild to be sure. Everything else is whitespace and line breaks, including the split argument lists and string literals, which keep their exact contents. I must check that no literal is split or merged in a way that changes its text, for example the long printf format string stays whole.

No test needs to change in meaning. What should pin this down is that the tests still compile and pass exactly as before, and that running the formatter again over these files produces no further edits. If the project runs a format check, that check becoming clean is the real guard against this drift coming back.